The project does not build on macOS, where the waiting code uses Linux-only timing calls. Waiting on a descriptor with a deadline, and sleeping until a monotonic deadline, should work on both Linux and macOS, with the same timeout behaviour as today.

WaitFor loops until the deadline. Each pass computes the remaining time, turns it into a timespec and calls ppoll. ppoll is not available on macOS, so I am moving to plain poll, which takes an int timeout in milliseconds. I round the remaining time up with std::chrono::ceil. Waking slightly late is harmless, but truncating could wake us early and send us round the loop for nothing. Because remaining is positive at that point, the timeout is at least one millisecond. A zero return now falls through to the loop's own deadline check, which returns 0 once time is up. I narrow the error test to ready < 0, so EINTR still retries. With timespec gone, <ctime> can go too.

The clock's absolute clock_nanosleep also needs a fallback that sleeps for the remaining interval when TIMER_ABSTIME is missing or on Apple. A test should check that SleepUntilUs never returns before the deadline and returns promptly for a deadline that has already passed.